When saving or deleting a cedente's parameters, the activity-log write ("02" or "04") happens after the data is already stored. If the log refuses the row, for example because it is busy or full, the user gets no clear account of what happened. The parameters or deletion should still stand, and the user should get a warning that says what was kept and why the log entry was not written.

Today ConcluiGravacao and ExcluiParametros call GravaAtividade directly and return nothing. The log write comes after the save or the deletion is done, so a refusal there either surfaces as a bare error or is lost, and the window cannot tell the user that the parameters really are saved or deleted. I want both functions to return a QString: empty on success, otherwise a warning saying what was kept and why the log was not written. GravaAtividadesDepois appears to produce exactly that, given a code, the activity texts and a "done" sentence. Other screens use the same helper, such as LiberacaoRemessas::confirma and AtividadeDepois in CaixasErro.

I am not using AtividadeDepois here because this is the non-UI parcedente layer, and it should not show message boxes. So it returns the text, and frmCadParCedente shows it with MsgExclamacao. That happens after the success message in Gravar. In Excluir it happens after m_carregados is reset, so the window state is already right. The header comments need to describe the new return value. A test should pin down that the parameter row is still saved or deleted when the log rejects the entry, that the returned warning mentions the kept action, and that the result is empty when logging succeeds.